The GUI dialogs still use domain types such as AppContext, CalendarDate, DateWindowField and DisplayProgram as if every one of them lived directly in the GUI's enclosing namespace. The core code is being split into separate namespaces, such as services, schedule and program. Once that happens, the date-and-time selection dialog no longer builds, because those unqualified names stop resolving. The dialog should compile against the new layout and behave exactly as before. Nothing visible to the user should change.

TFDTsel lives in halvane::gui. It uses AppContext in its constructor, and in showEvent it uses CalendarDate::today with the context clock. In refreshFromModel and SetTime it casts field indices to DateWindowField, and in Button1Click it binds a DisplayProgram reference to context_.normalProgram. All of these are written unqualified. That works only while the types sit somewhere name lookup reaches from halvane::gui, probably in halvane itself. The other dialogs being moved alongside this one show where each type now belongs: AppContext in services, and the calendar and date-window types in schedule. History and program types, including DisplayProgram, go to program, and app-level things like SendJobKind go to app.

I will qualify each use at the point of use, relative to halvane: services::AppContext, schedule::CalendarDate, schedule::DateWindowField and program::DisplayProgram. I considered putting using-declarations or namespace-wide using-directives at the top of the file. That would be shorter, but it hides which layer each type comes from, and it would clash with the explicit style the sibling dialogs are adopting. The constructor signature also has to match the header declaration, so the header for TFDTsel probably needs the same services::AppContext qualification. Any forward declarations there should be checked as well.

The behaviour is untouched. The casts still map i + 1 and i to field values, the bound check of 1 to 4 in SetTime stays, and the model calls are the same. The real test is that the GUI target builds against the reorganised headers. Beyond that, a smoke check of the dialog is enough: show it and confirm the four fields and the date texts populate, then pick a time from the menu and press OK.